The stress and load tools, and some of the main sources, are not formatted consistently. Many lines run past the project's line width. Whole switch cases and if/else chains are packed onto single lines. Tables and wrapped printf calls are aligned by hand. Includes sit in a separate block that the formatter would sort differently.

Every future edit to these files now brings formatting noise, and nobody can tell whether a file is clean. I want the code to look exactly as the project's formatter would produce it, with no change in behaviour. For the fuzzer, the same seed must still give the same datagrams.

The storm tool's `Generator::next` picks a datagram kind from `uniform(0, 99)` through a ladder of `if (pick < N) out = ...; else if ...` lines. Each branch sits on one line. The argument switch crams a tag append, a writer call and a `break` onto a single case line, and the mutation switch crams each edit and its `break` onto one line. Tables such as `kAddresses`, `kMidi`, `kSizes`, `kBad` and `kTags` are wrapped by hand and run long. Several `fail(...)` calls and `std::printf` format strings run well past the width the rest of the code keeps to. The same pattern shows up in the load tool, the timetag code, the MIDI manager and the shared tool header. This is not a bug. It comes from writing by hand rather than running the formatter.

I would rather run the formatter over every affected file than tidy a few lines by hand. Hand edits would leave the next run of the formatter with its own opinion, so the noise would return. Reflowing everything once, in an edit that carries no logic, gives reviewers one change to skim. After that, behavioural changes stay readable. The result should be stable: running the formatter again should change nothing.

The main risk is changing meaning while moving text around. In the pick ladder, every threshold and label string must stay identical and in the same order: 10, 18, 28 and so on up to 95, then the empty case. Otherwise a given seed would give a different mix of kinds, and old failing seeds would stop reproducing. The same holds for the element order in every static table. The aligned columns in `kValues`, `kBad` and `kTags` are only whitespace, and `uniform` still indexes them in the same sequence. In the switches, each case must keep its `break` so that no new fallthrough appears. Splitting a format string around `PRIu64` is safe, because adjacent literals join at compile time, but the pieces must add up to the same text, with the same spaces and commas.

Some lines should stay as they are. Single-statement ifs that fit, such as the `contains(...) continue;` filter and the `uniform(0, 3) == 0` early return, stay on one line. So does the multi-line `default: { ... }` block in the mutator. The formatter only breaks if/else chains, case lines holding more than one statement, and statements that are too long.

In the shared tool header, include sorting merges the two blocks, so `<arpa/inet.h>` moves ahead of the JACK headers. I need to confirm that the JACK headers do not rely on anything pulled in earlier. The build is the check for that. In the load tool, trailing comments on `PathResult` get realigned, which is cosmetic. The MIDI manager's `logDropped` and `sendThreeBytes` only wrap their parameter lists and initialisers.

To verify, I will build all targets with warnings on, to catch a stray brace or an include-order problem. I will run the storm tool twice with a fixed seed and compare the per-kind counts it prints. Those counts should match a run before the reformat. The load tool's table header and rows, and the debug text from `logDropped`, should read exactly as before. Finally, running the formatter again in check mode over the tree should report nothing, and that is the property worth keeping under a check.